A very long justification or correction text on the voiding (inutilização) and event reports does not fit on one page today, and the overflow is lost. The full text should be printed, carried on across as many pages as it needs, so that no part of it goes missing.

Today the event report puts the whole justification in one title band, and so does the voiding report, each sized by Altura of the full text. A text taller than a page cannot fit in one band, so the rest is clipped. I want to cut the text into parts that each stay under a height limit. The event report gets a constant of 600 for that, and the voiding report uses the same number. The first part goes where it is now, with its heading. The others go into bands of their own that flow onto further pages.

A local DividirNoCaractere already exists in another file's anonymous namespace. I move it next to DividirInformacoesComplementares and declare both it and a new DividirEmPartes in this header, so both reports share it. DividirEmPartes splits at blanks and line breaks first. When no break fits, it falls back to cutting between whole UTF-8 characters, at least one character per part. This way one huge word still makes progress, and the loop stops on an empty first part. An empty justification gives no parts, so each caller pushes one empty string. Tests should cover that empty case, a long unbroken word, multibyte characters that are never split, and the requirement that the parts joined back, plus the blanks used as cut points, match the input.